Today a list view has no way to act on a key going down, such as Ctrl+C to copy, without the native widget also handling it. Its column header also cannot show which column the list is sorted by, or in which direction. Applications need both.

A key going down now goes through the control's NativeKeyDown. That routine offers the key to the form's OnKeyDown first when KeyPreview is on, and then to the control's virtual KeyDown. The base KeyDown does nothing, so a list view never raises its own OnKeyDown handler. I override KeyDown in TListView to call OnKeyDown. The handler sets Key to 0 when it has acted, and that value tells the native widget to skip the key. The list keeps no default key behaviour of its own here, because Ctrl+C and similar keys belong to the application.

For the sort arrow I add SetSortIndicator(Column, Ascending). Any column outside 0 to ColumnCount()-1, including -1, clears the arrow. If nothing changes, the call returns early so the peer is not disturbed. Otherwise it stores the state and calls the peer's SortIndicatorChanged. Each backend probably still needs that hook implemented, and the header and the driver need a way to read the arrow back. The tests should pin down four things. Ctrl+C reaches the list's handler. Setting column 2 descending shows that arrow. Setting the arrow from OnColumnClick shows column 1 ascending. Passing -1 clears it.